The HID device list is a process-wide singleton, and TransportReady is a global. Fuzz targets and the seed generator therefore have to reset shared state between runs. A channel, limit, observer or cancel request can leak from one input or recording into the next. Each run should get its own isolated key session.

Today InstallPort in the fuzz helper takes only a port. It grabs HidDeviceList::Instance(), calls ResetForTest, installs the port, sets short limits, flips the global TransportReady, then enumerates and selects the first FIDO interface. Correctness depends on ResetForTest restoring everything. Any state that function forgets, such as a leftover channelId, decides whether the next exchange starts with INIT. The transport header is being reworked so that HidDeviceList is a normal constructible object with TransportReady as a member, and every transport call takes the list. So ResetForTest and Instance go away, and this helper has to follow.

I'll have InstallPort take a HidDeviceList& from the caller rather than creating one inside. The list has to outlive the call, and the caller's later transport calls need it. The header must include hid_device_list.h. The comment should say that callers pass a fresh list per fuzz input or per recording. The seed generator's Install and the fuzz targets need updating to declare a session first. A test should check that a second recording on a fresh list starts with INIT again.